The options of the nightly ranking command state their ranges and defaults in hand-written help text, such as "-30 a 40 (por defecto 14)". The checks that enforce those limits are written separately. Each command also rejects bad values in its own way: the chart command has its own message for --span, and the choice options each spell out their own word list. The help and the checks can drift apart, and users get different error wording from one command to the next. Each option's range, choices and default should be stated once, so that its help line and its usage error always agree and read the same across commands.

Today kOwnOptions is a list of name, value-placeholder and help triples. Every range and default lives only inside the translated help sentence. Run then repeats those numbers. It calls the local RangedNumber and RangedInteger with tonight::kMagnitudeMin, kMinAltitudeMax, kMinMinutesMin/Max, kMoonSeparationMax, the literals 1 and 256 for threads, and 0 and 9999 for the altitude. --twilight and --sort are checked inline, each with its own "espera …" message. The positional-argument check sits at the top of Run, and --lat and --lon go through SiteCoordinate, which builds its own range message for the option case. Nothing ties the help text to any of these checks.

I'll let each OptionSpec carry what the checks need: its kind (flag, date, real, integer, choice), bounds, choice words, fallback text and a note about where the default comes from. The help sentence then keeps %r and %d slots that are filled from those fields. The same spec drives a shared reader that returns an optional value and throws the usage error naming the option. I could keep RangedNumber and RangedInteger and just fix the wording. But the ephemeris, orbit and chart commands each carry the same kind of helper, so a shared description is the only way the help and the error stay in step everywhere. The latitude, whose text is the same in several commands, becomes one shared spec.

A few options need care. --lon wants a signed range in its help, so its number form is "+0;-0". --alt, --lat and --lon take their default from the settings file and say so, rather than naming a number. --threads has no numeric default: its note reads "uno por procesador", and in Run an absent value becomes 0, which the ranking takes as one thread per processor. --limit keeps 0 to 100000000 as a guard only, so its help leaves the range out; I'll say that in a comment. The fallbacks 14, 15, 30 and 15 only feed the help. Run still uses value_or on the Limits defaults, so the two must match by hand, and a test has to hold them together. The same goes for the choice words: after the shared check accepts a word, Run dereferences TwilightFromName and SortKeyFromText directly. The words "astro|nautical|civil" and "mag|best|time|alt" must therefore be exactly what those functions accept.

In SiteCoordinate, a value given on the command line now comes from the shared real-number reader, which supplies the range error. The settings path keeps its runtime_error ("Latitud fuera de rango …") and exit code 1, because a bad settings file is not a usage mistake.

Other things move with this. I'm dropping the inline positional check from Run, so the common parsing must reject unexpected arguments before Run is reached; I need to confirm it does. The catalog files are now resolved through a shared CatalogPath(session, c) instead of FindCatalogFile with session.ProgramDir, and it should still say where a missing file was looked for. The ephemeris, orbit and chart commands move to the same spec form.

Tests should cover several points. The help lines for --mag, --min-alt, --min-time, --moon-sep, --threads and --lon render with their range and default. Each range option rejects a value just outside its bounds with a usage error naming the option, and a non-integer for --min-time or --alt is refused. Bad words for --twilight and --sort are refused, and every listed word is accepted. --limit 0 works. Omitting --threads yields 0. A stray positional argument is still a usage error.